The graphical launcher has no social side panel yet. Users should see one next to their library when the launcher window opens, so that social features are reachable from the launcher itself without leaving it.

Today `run` handles maintenance, then checks `installedReleaseToStart`. If that yields no restart path, it opens the window through `graphical(quarrion, *veyport, options)`. Whatever that function builds, nothing in this entry point provides a social panel. The panel should live in its own unit, probably `launcher/app/social_side_panel.h`. I don't want `graphical` to include and construct it directly, because that would tie the window code to one concrete panel and make it hard to test or swap. So I pass a factory, `makeSocialSidePanel`, as a fourth argument and let `graphical` call it when it builds its layout.

This means the signature of `graphical` has to change. Any other callers and any test doubles probably need updating too. The restart, `veyport.reset()` and lock-release order after the call stays as it is. A test should check that `graphical` actually calls the supplied factory and places the panel it returns. It should also check that an empty restart path still returns 0.